The test helper that drops down a combo box and clicks an entry can only pick entries by their text. It always lands on the first entry with that text. Some dialogs list several entries under the same label, for example two unnamed posts both shown as "——". Tests need a way to click a chosen entry among duplicates, so they can prove that the entry picked is the one acted on.

Today PickFromList takes a QString and resolves it with findText using Qt::MatchExactly. That returns the first match, so a second entry with identical text can never be reached through the popup. I want a test where two QX_ROLES rows with blank names both show as "——". It should pick the second one and check that CurrentPost and the delete apply to that row, not the first.

I'll make an index-based overload the real implementation. It rejects an index below zero or at or past box->count() with an AssertionFailure that reports the index, then does the existing popup, click and currentIndex check. The text overload stays for existing callers and keeps its "no entry" failure for unknown text. It just finds the first exact match and delegates to the index version. That beats changing every caller or adding an "nth match" text parameter, because the new test can compute the second index itself and assert that its text is "——" before clicking. The new test should pin down that the picked index yields code GW00005 and that deleting removes only that row.